The test sources no longer match the project's formatter. The SystemErrorCodes case table has its columns misaligned. Nearby tests have comment padding and lambda-argument layout that the formatter would rewrite. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later diffs show only real edits.

In the SystemErrorCodes test, the table of system error codes paired with failure numbers is laid out in columns by hand. One entry, the {17, kRenameAcrossDisks} pair, is wider than the others in its column. That leaves its own row out of line with the rows above and below it, which is what the formatter flags. The fix is to widen the padding in the second and third columns so each row lines up. The pairs themselves, their order and the loop that checks FailureNumberForSystemError stay exactly as they are. This is whitespace only.

The boundary tests in the other file get the same treatment. The trailing comments in the Expected struct get narrower padding. The FailureAsMessage calls with several lambdas get broken across lines the way the formatter wants. I am not changing any behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.